The block header carries redundant accessors. There are two names for the same data word 3 of a hash! (set_hash_index and set_hash_table), and thin wrappers that add nothing over head, tail and length. Nearby headers hold unused helpers too. I want one name per concept, with the unused helpers gone, so readers stop wondering whether the aliases differ. Behaviour must stay the same.

In the block namespace, hash_index_of and set_hash_index read and write b->data3. set_hash_table, further down, writes the same word. tail_cell just returns tail(b). head_cell calls series::length(b) so that a head past the tail moves back, then returns head(b). I keep set_hash_table as the single name. Callers of set_hash_index (the lit_path case in the evaluator and the reader's block_value) switch to set_hash_table(&v, 0), which stores the same zero. If any caller uses head_cell, it would need series::length followed by head, so that the clamp isn't lost. I expect none do, but a project-wide search has to confirm that for every removed name.

The same sweep drops other unused helpers: ridi_object, the drawing is_point and is_number, clear_new_line, mark_kind_9, mark_interp_func, and handler_spec. The handler comment will note that the spec node in word 3 is read as a plain word. Nothing changes at runtime, so a clean build is the main check. Existing tests that evaluate lit-path values and read serialized non-hash blocks should still show data word 3 as zero.